The Anexo 28 payroll critique pre-selects suspect rows with SQL that is heavy. The blank-field test carries a list of every whitespace code point below 0x10000, and every admission date needs a round trip through a day number. I want that selection lighter for large registers while reporting exactly the same problems. In particular, a month outside 01–12 or a day of 00 must still be reported as an invalid date. The critique test should cover these cases so the lighter selection cannot drop them.

Today `CriticaAnexo28` selects a row when any field is null, a blob, empty, or begins with a code point from a long `IN` list built by scanning all of 0..0xFFFF with `QChar::isSpace`. It also selects a row when `DataAdmissao` fails ISO-shape checks or fails `date(julianday(...))` equalling its first ten characters. I am making both checks cheaper. A field counts as surely filled only when its first character is printable ASCII from 33 to 126. Anything else comes back, probably to be judged precisely in C++ as before. A date is accepted at once when its month text is between '01' and '12' and its day between '01' and '28'. Otherwise it still takes the round trip.

The risk lies in the shortcut's edges, because the comparisons are text BETWEENs. Month '13' falls outside the fast path. julianday should give NULL there, so the comparison is NULL, COALESCE turns it to 0, and the row is flagged. Day '00' likewise misses the fast path and should fail the round trip. If the bounds were off by one or compared as numbers, these dates could slip through. That makes them the cases worth pinning. The existing rows already cover '0000-01-01', an unpadded date, and a leading newline or blank.

So I add folha rows 8 and 9 to the "critique" data, with '2004-13-05' and '2004-04-00'. Every other field is valid, so each row should yield exactly one `data` problem. Both expectations go at the end of the list in row order, and the comment naming the rows gets updated to include them. The other expected messages stay as they are.